The Time Consolidation table export in Hopper Design writes a CSV, and the test for it currently demands that each numeric cell match the grid's displayed text exactly. The export needs to write numbers as plain unquoted numbers with two decimals, independent of how the grid happens to format them. Text cells stay quoted. The test should accept that and still catch any missing or extra fields.

Today the test rebuilds each expected CSV line from `table.CellFormattedText` for the visible columns. A cell that parses as a double, or is empty, goes in bare, and any other text is wrapped in quotes. The test then compares the whole joined line with the written line as one string. That ties the export to the grid's display formatting character for character. I want the export to carry numbers with two decimals, and that may not match what the grid shows. Other tests are also starting to care about the locale, for example German formatting like "3,00" in the checklist. So an exact string match on numbers is the wrong contract.

I'll split each written line on commas. That is fine because no text in this table holds a comma, and I'll say so in a comment. Then I walk the fields alongside the visible columns. For a numeric cell, I check that the field is unquoted, that it lies within 0.005 of the shown value, and that it has exactly two digits after the point. For any other cell, I expect the shown text in quotes. I assert that the field index stays in bounds and that it ends exactly at the field count, so a dropped or extra column still fails.